Source files saved as UTF-8 are taken as-is today, so a character that has no CP1252 byte ends up in the compiled output without any complaint. Such a character should be refused as a syntax error on the line where it appears, including lines inside include files. That way the error is reported with the right file and line.

Today processOneLine resets the line state, reads the detabbed physical line, joins continuation lines onto it, and hands the result to ProcessAsmLine or ProcessLine. Nothing checks whether the characters can be represented in CP1252. Conversion now happens once, when the source is loaded, and each line index with an unmapped character is recorded. The reader sets s.LineNotCp1252 when it hands out such a line. Because it ORs the flag in, a continuation line that pulls in an unmapped physical line also marks the joined logical line. For that to work, the flag has to be cleared before readDetabbed runs, next to ResetLineState.

I raise the error after processing and not by skipping the line. That keeps the pass behaviour and the output otherwise unchanged. I only set msg::SyntaxError when ErrorCode is still 0, so an earlier, more specific error from the same line is kept. Tests should pin down three things: an unmapped character in main source or an include gives a syntax error at that line, a mapped accented character compiles cleanly, and an unmapped character on a continuation line still flags the joined line.